The ser2net tests start ser2net through a helper that is more roundabout than it needs to be. It takes a callback that builds the configuration for each port it tries. It has a second overload that only wraps the usual proxy configuration. It relies on a separate function that exists just for that one configuration. The README test also builds its environment inside an immediately-invoked lambda. I want one plain way to start ser2net, either in front of a simulator port or with the README's configuration for a given device. The tests should keep doing exactly what they do now, but be easier to read.

Today `StartSer2net` accepts a `std::function<std::string(int)>` and calls it once per attempt with the random port it has picked. It writes the result to ser2net.yaml and launches the shell script. A second overload taking `device_port` passes a lambda around `ProxyYaml`, which formats the nodelay, tcpd=off, chardelay=false telnet/rfc2217 proxy configuration. The README test passes its own lambda that calls `ReadmeYaml(port, name)`. Only these two configurations ever exist, so the callback is generality nobody uses. Following the call means jumping through three places.

I'll collapse this into a single `StartSer2net(dir, device_port, readme_device)`, where the last argument defaults to empty. Inside the retry loop, the proxy YAML is formatted straight into a local buffer with the same format string and arguments that `ProxyYaml` uses now. The file written is that buffer, unless a README device was given, in which case it is `ReadmeYaml(port, readme_device)`. `ProxyYaml` and the forwarding overload then go away. The "no character delay, no Nagle, no TCP wrapper files" note moves to the buffer. A line in the helper's comment explains the README alternative. I could keep a callback but give it a default, or keep two overloads with different names. Both leave the same indirection in place for two fixed cases. An optional device name says plainly what the README test needs. This fits the wider tidy-up happening alongside it, where lane-file writing leaves `ToolRig` for free functions and each suite gets its own small `Case` struct.

Some details matter. The port is still chosen per attempt, and the README configuration is still built per attempt from that port, as the callback did. So a retry after a port clash still writes a matching file. In README mode the proxy buffer is formatted and then ignored. That costs nothing, but `device_port` means nothing there, so the README test passes 0. The buffer is 512 bytes, as before. The format, with at most two five-digit ports, fits easily, so no truncation appears. `ttyname(device)` now converts directly into the `const std::string&` parameter instead of into a named local. The temporary lives for the whole call, so nothing dangles.

In the README test, I'll build the environment in plain statements before the run. I take `ToolEnv(ser2net->Url())`, set `VK_CONNECT_TIMEOUT` to "1", and hand the map to `RunProgram` with the same directory, empty input and 10000 limit. This is the same data as the immediately-invoked lambda, only readable. Closing the pty ends and the regex expectation on the "ConnectTarget(): Time-Out, Target Did Not Answer" output stay as they are.

Other callers of `StartSer2net(dir, port)` in this file should compile unchanged against the new signature, because the default argument covers them. I still need to check that nothing else passes a lambda. The ser2net-not-found failure path, the three-attempt loop and the error message thrown on failure are untouched.

No new test is needed, since behaviour should not change. What must hold is that the existing ser2net tests still pass. The proxy tests must still reach the simulator through the exact same YAML. The README test must still get ser2net listening on the chosen port with the README's configuration and still see vklist time out against the silent pty. If a missing ser2net still fails rather than skips, that confirms the script path was not disturbed.